A tiny compressed movie whose header declares a very large uncompressed length (near the allowed limit) makes the parser reserve that whole amount up front before finding out the data runs short. It should refuse such a file with the usual "ends after N of M bytes" error, without the large allocation.

Right now inflateBody sizes its output vector to the declared length before inflating anything. The existing length limit only rejects values above it, so a file of a few dozen bytes that claims 400 MiB still allocates 400 MiB, then fails when zlib runs out of input. Lowering the limit would reject real large movies, so instead the buffer starts at the smaller of the declared length and the larger of 64 KiB and four times the input size. It doubles whenever output fills it, never past the declared length.

The growth changes what Z_BUF_ERROR means. It can now mean "output slice full" rather than "input exhausted", so I treat it as the end of input only when avail_out is nonzero. I stop on Z_STREAM_END and report other zlib codes as damage. A short stream still falls through to the "ends after %zu of %zu bytes" message. The test patches the length field of the compressed fixture to 400 MiB and expects the message to contain "ends after 22 of". The garbage and over-limit cases must keep failing as before.